The listing parser's fuzz target still drives the old listing-only line splitter, which is going away. The control connection's splitter is becoming the one shared line splitter for both replies and listings. The fuzz target should use that shared splitter. It should keep checking the same things. Every input must parse whole, as one line, and also as a stream of lines fed in chunks. With a small line limit, no line handed out may ever be longer than that limit. Otherwise the fuzzer stops building and stops covering the path listings really take.

Today the fuzz entry point builds an inet::ListingLineSplitter twice. The first uses the default limit, and every line goes to parse. The second uses max_line, and a lambda checks that each line is no longer than max_line. Both feed the listing in chunk-sized pieces through Feed and then call Finish, each with a callback. That class is leaving the listing header, and the splitter from the reply header is moving into its own header, inet/line_splitter.h. The replacement has a different shape. It is pull-based: Append takes bytes, Next returns kLine, kNeedMore or kTooLong through a string_view out-parameter, and Finish returns a bool for an unterminated last line. So the two push-style loops no longer compile.

Rather than write the pull loop out twice, I'll add one helper, SplitInto. It takes the listing, the chunk size, the limit and a line callback. After each Append it drains Next until kNeedMore, passes only kLine results to the callback, and skips kTooLong. At the end it calls Finish once. The first call passes inet::kMaxListingLine so the default limit stays the same as before. Dropping over-long lines matches what the old class did. Whether Finish can hand back part of an over-long line is what the bounded check must catch, so that check stays as it is.

Edge cases are an empty listing, where the loop never runs and only Finish is reached, and chunk sizes that split a CR from its LF. The listing header also has to drop its <functional> include. The fuzz file needs the new include. The string_view from Next is handed to the callback at once, before the next Append, which probably matters if Append can invalidate it.